Recordings of H.264 (and H.265) live streams can begin at a key frame that has no parameter sets in front of it. Many cameras send SPS/PPS only in the SDP's sprop-parameter-sets, or only once at the start of the session. A recording that starts later, at some IDR, then cannot be decoded on its own. Each recording should open with the stream's current parameter sets followed by the key frame they belong to. Those parameter sets may come from the session description or from in-band NAL units seen earlier. Every saved file should then be playable by itself.

Today H264DataSink only keeps m_szSPropParameterSets as text. In afterGettingFrame1 it classifies each frame with ClassifyFrame and hands it to CLiveClient::InputVideoData. That call carries the type, bytes, start-code flag and timestamps, and nothing else. SaveRealData gets only a key-frame flag derived from KX_FRAME_IDR. So a recording that starts at an IDR has no memory of any SPS or PPS sent earlier, or of those in the SDP. The decoder of the saved file has nothing to configure itself with.

I want the sink to hold the latest SPS and PPS in a per-stream start configuration, m_startConfig. In the constructor I seed it from ParseSPropParameterSets. I keep only records that come without a start code, because sprop entries are bare NALs. Parsing can throw on allocation, so I catch that and rely on in-band sets arriving later. For every in-band SPS or PPS frame I strip the 3- or 4-byte start code when there is one, deciding by whether frame[2] is 1, and store the bare NAL. A new SPS simply replaces slot 0, and a PPS replaces slot 1, so the configuration follows mid-stream parameter changes. I then pass the key-frame flag and a pointer to m_startConfig through a wider InputVideoData overload. The old signature stays and forwards with a null config, so other callers keep working. H265DataSink gets the same treatment with VPS/SPS/PPS in three slots, seeded only when all three sprop strings decode.

The recorder side also has to write the stored sets ahead of the first key frame. Its wall-clock handling needs a look. The recording check in the tests can no longer assume the first recorded frame is a delivered key frame. It should accept a start made of SPS and PPS, then the key frame, and match every other recorded frame one-for-one against the delivered ones. A test should pin down that a recording started mid-stream begins with the sprop or most recent in-band sets, and that those are stored without start codes.